Two behaviours need to change. First, reading a string list from a stream only replaces the caller's list once the whole list has been read. Callers expect the list to be cleared first and filled as strings arrive, so a failed read leaves the strings read before it. The TStringList form should still report a single change.

Second, ShellExecuteFile refuses any parameters, so "print" cannot take options such as a copy count or a destination. Parameters should reach the launcher as separate arguments after the target, never through a shell, with double quotes grouping words.

Today the vector overload of ReadAnsiStrings reads the strings into a local vector. For a positive count it calls CheckRemaining with the count and reserves space. It then reads each short string and moves the result over aStrings only at the end. The TStringList overload builds on that: it reads into a temporary vector and only afterwards opens the update bracket, clears and adds. So a failing read never touches either list. The documented contract now wants the opposite: clear first, add as read, and keep what was read before a failure.

For the vector overload I clear aStrings, read the Int16 count, and push_back each ReadShortAnsi in a plain loop. A count of zero or less never enters the loop, so a negative count still reads as an empty list and leaves the position just after the count. I drop the up-front CheckRemaining and the reserve. Each ReadShortAnsi already checks its bytes against what is left, and the count tops out at 32767, so nothing large is allocated for a lying count. For the TStringList overload I stop going through the vector and read directly inside the bracket: Clear, read the count, Add each string. The existing catch that calls EndUpdate and rethrows keeps the bracket balanced on failure. Because the clear and the adds sit inside one bracket, a listener should see exactly one change whether the read succeeds or fails, even when the count itself is missing. The header comments for both overloads need rewording to say that reading clears first and keeps the strings read before a failure.

For ShellExecuteFile, the verb check currently picks "xdg-open" or "lp" and throws EINVAL for anything else. It also throws whenever aParameters is non-empty. I keep the same verb set: "", "open", "edit" and "explore" go to xdg-open, and "print" goes to lp. The unknown-verb error should now say no program is associated with the operation. `print` is computed once up front, and the target rules stay unchanged: an absolute local name without a NUL, or an allowed link, and no links for print.

The parameters get a small splitter. Blanks and tabs separate arguments, double quotes group blanks into one argument, and a doubled quote inside quotes yields a literal quote. Edge cases: leading and trailing whitespace produces no empty arguments, while an explicit "" produces an empty argument. An unterminated quote simply runs to the end. Injection-looking text like "$(touch INJECTED);x" just becomes two literal arguments, since posix_spawnp never involves a shell. I collect the program, the target and the split parameters into a vector of strings. I build the char* argv from it only after it is complete, so the pointers stay valid, and I copy the program name out for posix_spawnp and the error message. The header comment needs to describe the new parameter handling and drop "the launcher takes none".

Tests should cover list reads for each failure shape on both overloads: a missing last string, fewer strings than announced, a count past the end, no count at all, and a negative count. For each they should check the resulting contents, an UpdateCount of zero, and exactly one change notification. The old test that expected a failed read to leave the list alone goes away. For ShellExecuteFile, the recording launcher should show lp and xdg-open receiving the target and then each split argument, including Cyrillic text in quotes, mixed-case verbs, tab separation, doubled quotes, and the shell-metacharacter case producing no side effect.